The log book's column layout is spelled out separately in several places: the auto-log handler has its own column list, the grid set-up has its own titles, the WSJT-X intake has its own count, and ADIF export has its own column names. If any one of them drifts, contacts land under the wrong titles. The Auto Log button also builds its row inside the form handler, so the row's contents cannot be tested without the window. I want one shared column layout and a contact row that can be checked on its own, while the logged contact, counters and cleared fields stay exactly as they are today.

Today AutoLogButtonClick does everything in one place. It turns VfoAFrequencyText into MHz and a band, maps the mode code to a name and a log mode, and reads the date and time from platform::nowUtc(). It fills a QStringList indexed by a file-local LogColumn enum, writes the row into LogGrid, and bumps NextLogRow. After that it saves, plots and spots, each inside its own try/catch, then clears the entry fields by hand and updates the QSO counters. AddAdifRecordToLog repeats the grid-append and counter code, and even writes the power with a bare cells[12]. The same seventeen-column layout also exists as kLogColumnTitles in the grid set-up, as wsjtx::LogColumns, and as the kAdifCol names in ADIF export.

The layout should live in one logbook header. I'll have a contact-row type, the column enum, kContactColumnCount and the titles, and the grid, the WSJT-X intake and ADIF export all use it. The auto-log row should come from a pure function. It takes a plain entry struct (frequency text, mode code, power caption, call, grid, reports, comment, park, my call and grid) and a time, and returns nothing when there is no frequency yet. That function can be tested without a form. The form only gathers the entry in a small helper and applies the result. I'd rather do this than give the form a tidier private builder, because the builder would still need widgets to run, and the other row writers need the shared layout anyway.

One part needs care. The old code called ParseIntField on the sent report (when not empty), the received report (when not empty) and the power caption. ParseIntField probably also writes a traffic-log line for text that is not a whole number. A pure builder can't log, so it should return the texts that failed as notWholeNumbers, and the form should pass each one back through ParseIntField. The traffic log then reads as before. The builder must keep the same rules. An empty report gives an empty cell and is not reported. A bad number gives an empty cell. Power is formatted with a trailing W. Sub-mode is filled only when the mode is SSB. The DX call and DX grid are upper-cased. Date and time are UTC in yyyyMMdd and HHmmss and are repeated into the end columns.

Two form helpers take over the shared steps in both handlers. appendContactRow writes the cells, advances NextLogRow, grows the grid and fits the columns. countLoggedContact updates LoggedQsoCount and both edits. The three try/catch blocks turn into one small failureOf helper that returns the exception text. The save still runs before the plot and the spot, and the plot takes its band from the built row. The manual clearing can become a call to ClearWorkingQso. I still need to check that it empties the same fields, resets both reports to "59" and keeps the comment when KeepCommentCkBox is ticked. Otherwise behaviour changes quietly.

StationCallEditChange and AddAdifRecordToLog compare the grid's column count against kContactColumnCount now. InitLogGrid takes its titles from the shared table. The ADIF builder uses the shared enum in place of its own constants. SaveLogGridCsv can use table.rowTexts while I'm there. The enum order has to match the old order exactly, or existing log files will be read wrongly.

Tests should check the following. A zero or missing frequency gives no row. A fixed time gives the expected date and time in both start and end columns. SSB fills the sub-mode and other modes leave it blank. Empty reports give empty cells and are not listed. A report like "5x9" gives an empty cell and is listed. A power caption gives "NW", or an empty cell and a listing. The column titles and count stay the same as before.